The test sources do not consistently match the project's formatting style. Some long expectations are wrapped by hand at a narrower width than the configured limit. Trailing comments are padded to uneven columns, and include blocks are not sorted. As a result, running the formatter over the tests produces unrelated churn, and reviews get noisy. The goal is to have the test files match what the formatter emits, with no change to any assertion, value or comment text.

In the raster-circle tests, two places drift from the formatter's output. The first is the expected pixel set for radius 2.0 in SmallRadiiSetTheseExactPixels. It is hand-wrapped into two aligned rows of offsets, but the configured column limit allows the whole brace list on one line, placed under a broken EXPECT_EQ call. The second is in DrawsNothingForUnusableArguments, where the four rasterCircle calls carrying trailing comments ("beyond 2^26 pixels", "far outside", "misses the image", "the image lies inside") are padded one column wider than the formatter's alignment.

I reformat this file with the formatter rather than adjusting it by hand, so that a later formatter run leaves it untouched. The same pass is needed across the other test files: joining call continuations that now fit on one line, breaking ones that exceed the limit, sorting include groups, collapsing a short TEST_P body, and realigning comment runs. Some of those runs get wider rather than narrower, depending on their longest neighbour. The risk is accidentally changing a literal, so I keep every offset pair, argument and comment word identical and only move whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.